When a footing plan is computed on the same soil, the calculation report gains a section 九 with a plan drawing. The Word (.docx) export does not include that drawing yet: no figure appears in the body and no image is packaged. The exported document should show the footing plan figure, with its caption, just as the other report formats do.

The docx writer's `document` function switches on `ReportBlock::Kind` and emits a picture only for Diagram and Sketch. `reportDocx` then walks a fixed list of two pictures and adds a PNG relationship for each that has a PNG, plus an SVG one where needed, with file names "stress-diagram" and "sketch" chosen by a ternary. The new PlanDrawing kind and the `pictures.plan` field have no case in the switch and no entry in that list. So the figure is dropped, and even if it were referenced, its media and relationships would be missing. I add a PlanDrawing case that calls `picture` with `rIdPlanPng`, and `rIdPlanSvg` only when the plan has an SVG. It uses `kPlanDrawingCaption` and the same `keep` flag the nearby blocks use. I skip the case when `pictures.plan` is empty.

In the relationship loop I add a third pair, named "Plan", and extend the name-to-file ternary to "footing-plan", which matches the ODT writer. The relationship ids built from the name then line up with the ids the body uses. The packaging of the media bytes further down probably walks the same list; I still need to check that it picks up the plan image. A test should export a report with a plan and confirm three things: the body references rIdPlanPng, the media/footing-plan.png part exists, and the caption appears. The SVG relationship should exist only when an SVG is present.